The hardware headers sit flat under hardware/, so disk code (SMART reading, device registries, drive walking, Linux udev/SG_IO backends, the simulated drive bay) is mixed in with unrelated pieces like SMC access. Disk code should live in its own disk subtree so the layout shows what belongs together.

This test file includes the disk pieces by their flat paths: DeviceRegistry.h, DriveWalk.h and SmartReader.h under hardware/, and the SG_IO backend, udev registry, udev library source and udev tree source under hardware/linux/. Meanwhile SmcAccess.h also sits directly under hardware/, so nothing in the path tells disk code apart from other hardware. The cleaner layout puts the disk code in hardware/disk/, with linux/ and sim/ beneath it, and SMC code probably in hardware/smc/. I want the directories themselves to say what belongs together, not just a naming convention in a flat folder.

The move itself is mechanical. Every consumer's include paths need rewriting: this test, the other unit and guest tests, the disk fakes, the daemon's SystemHardware, the transformer code, the frontend option handling and the small command-line tools. The tests/unit/disk fakes keep their current paths. Build scripts and source lists that name these files probably need updating too, so I still have to check them. No behaviour changes. The test for this work is that the whole tree compiles and the existing suites still pass.